The scale frame code depends on the shell for something that belongs to the scale. It gets both the list of frame format names and the parsing of a "Format#n" text from the shell's configuration. That makes the scale library pull in the shell. The scale layer should own the names and their parsing itself, so it stands alone and the shell depends on it, not the other way round.

Right now `frameKindNamed` hands the text to `shell::frameFormatIndex` and turns the index into a `FrameKind`, and `frameKindName` indexes `shell::kFrameFormats`. Because of that, this file includes "shell/config.h" only for four names and the matching of a text against them. The header comment on `FrameKind` even says it follows "the order of shell::kFrameFormats". The dependency points the wrong way. The varset dialog in the shell is the other user: it checks a Format field with `frameFormatIndex` and compares against `kFrameFormats[0]` before writing.

I'm moving the name array into the scale header next to the enum and putting the matching logic directly in `frameKindNamed`. The behaviour stays the same. The text is trimmed with `alltrim`, and an empty result means Indicator. Matching ignores ASCII letter case only and needs an equal length. Anything else gives nullopt. I won't keep a shell wrapper that forwards to scale. Instead the varset code calls `scale::frameKindNamed` and `scale::frameKindName(Indicator)` directly, the shell declarations and definition go away, and the doc comments get updated. Tests should cover mixed case, surrounding blanks, the empty string, a near-miss like "toled", and a name-to-kind round trip.